In batch mode, a key option such as -kpv or -kpe can name a key file that is really the batch's own standard input. Reading it eats the request stream. A FIFO with no writer can also hang every request behind it. Such a key file should be refused with a clear error, and a writerless FIFO must not block the batch.

Today keyFromFile passes its file name straight to readFilePrefix. That function opens it with a blocking open and reads up to the limit. It has no idea whether a batch is running. If the name resolves to the same file as fd 0, such as /dev/stdin or the FIFO feeding the batch, the read takes bytes that belong to the requests. A FIFO with no writer makes the open wait forever.

I'll pass an inBatch flag from OptionContext through keyFromFile into readFilePrefix. In a batch, readFilePrefix opens with O_NONBLOCK. It compares st_dev and st_ino against fstat of fd 0, and if they match it closes and throws excCL_MalformedParameter before reading a single byte. It then clears O_NONBLOCK so that ordinary pipes still deliver their data.

Comparing inodes catches every path that leads to stdin, not just the literal /dev/stdin, so I prefer it to checking the name. The tricky case is a key file that comes before -batch on the command line. The walk has to know about batch mode from the start, so I add namesBatch, which scans the argv option words the way the walk does. Request walks always pass true.

Tests should cover: stdin refused from both argv and a request, before and after -batch; a writerless FIFO not blocking; and plain files and pipes outside a batch behaving as before.